Several source files define file-local helpers and constants under generic names, such as the oversampling level limit in the audio wrapper. When those files are compiled together in one translation unit, the names can collide. Every such name should be unique across the project, with behaviour unchanged.

In `CAudioWrapper::updateOversampling`, the "oversampling-level" text is read and falls back to 1 if it does not parse. It is then cut to plus or minus `kLevelLimit` (1000) so the later rate correction cannot overflow, and the comment says it is clamped to 0 .. 3 in the end. The logic is fine. The problem is that `kLevelLimit` is a short, generic file-scope name. The same pattern shows up elsewhere: `alignmentOf` has identical definitions in two files, and there are `kLockPauseMs`, `roundToInt`, `clampUnit`, `kTextColor` and `logAndDrop`. If these files are ever merged into one translation unit, probably through a unity-style build, those definitions clash.

Wrapping them in extra namespaces or sharing one helper would also work. Giving each a name that says what it is for is the smallest change, and it keeps every file self-contained. So I rename the limit to describe the oversampling level and update both comparisons. The limit value and the clamp bounds stay the same. The check is that a combined build compiles and that out-of-range levels are still limited to plus or minus 1000.